When no FILL argument is given, make_index builds its index at a fill factor of 0.7, and the usage text advertises that value. The default should be 0.8 so indexes come out more densely packed. The help message must state the same value as the real behaviour.

Right now main sets fill to 0.7 before parsing arguments, so 0.7 is what gets used when argv[4] is absent. The usage string printed to stderr also says "default 0.7". Validation accepts any fill where fill > 0 and fill <= 1. Raising the default to 0.8 is within that range, so the check does not change. The simplest move is to change the initializer. An explicit FILL argument still overrides it through parse, exactly as before.

The value is written in two places, the variable and the literal in the usage message, so I have to update both to 0.8 or the help text will be wrong. A shared constant would stop them drifting apart, but the message is a plain string literal, so editing both places is enough for now. Any documentation or scripts elsewhere that mention the old default probably need a look too. A test should check that running without FILL uses 0.8, that an explicit FILL still wins, and that bad input still prints the updated usage line and exits with code 2.